The editor can now be opened at several sizes (for example 150 %), but the slider still works as if a window pixel were a panel pixel. At any scale but 100 % the handle's travel, its drawn position, the click test on the track and the drag speed are all off. Dragging should change the value by the same amount per panel pixel at every size. The handle should still meet both ends of its track exactly, even when the scaled track and handle sizes do not divide evenly, and the value should not drift over a long drag.

Today SliderControl takes its handle height from the image, or from the artwork height when there is no image, and sets travel to the track's height less that. draw places the handle at bounds.bottom minus the rounded position minus handleHeight. mouseDown compares the raw y with the handle's top. mouseMove subtracts the pointer's movement, times fineFactor with shift, straight from position. All of this assumes that bounds, the image and the mouse coordinates share one unit. Once bounds and images come in window pixels at a scale, travel comes out as a window distance. A value would then mean a different handle place at each size, and a drag of one window pixel would move a whole panel pixel's worth.

So I keep the control's state in panel pixels, the way the knob and radio group are meant to work now, and convert only at the edges. I am adding a place() that takes the new bounds, the image drawn for that scale, the artwork handle height and the Scale. The constructor calls it, and Panel::place can call it again when the size changes. handleHeight becomes the image's height divided by the factor and rounded, or the artwork height when there is no image. travel is the track's window height divided by the factor and rounded, less handleHeight, and never below zero. At 150 % with a 165-pixel track and a 41-pixel handle that gives 110 − 27 = 83.

Drawing can't just multiply position by the factor. 83 × 1.5 is 124.5, while the room actually left on screen is 165 − 41 = 124, so the handle would either stop short of one end or run past it. I keep a separate travelScale: the window room (track less image) over travel, when both are positive, and otherwise the plain factor. draw places the handle at position × travelScale and subtracts the image's real height. Then value 1 puts its top at bounds.top and value 0 puts its bottom on bounds.bottom.

For dragging, dividing each step by the factor and adding it to position would pile up rounding over a long drag. Instead I keep an anchor: anchorPosition and anchorTravel, the window movement since that anchor. Each move computes anchorPosition minus the total movement over the factor. Only when the result lies inside the travel does it take that value and advance anchorTravel and lastY. At an end, position is clamped and both stay put, which keeps the existing rule that the handle follows again only once the pointer comes back past where the end was reached. setValue and mouseDown (after any jump) reset the anchor to the current position with zero movement, so a host change or a fresh press starts clean. mouseDown's hit test and jump use y divided by the factor, so a click on the track lands under the pointer at every size.

With no image, draw still returns early. The travel and hit test then come from the artwork height, which is consistent in panel pixels. Panel's bounds calculation and place, and the label, need matching scale support. Those go along with this, and the knob and radio hit tests probably want a look too.

The test should build a 21 × 165 slider with a 41-pixel handle at 150 % and check that travel is 83. It should draw at values 1 and 0 and check the handle's first and last rows exactly at both ends. A press 45 window pixels down should jump the value to (83 + 13 − 30)/83, and a further 60-pixel drag should take off exactly 40 panel pixels.